The reading benchmark has to assemble the whole form context just to drive the reading logic: a settings store, speech control, clock, proverb database, autostart, browser, four timers, and stub callbacks it never uses. Now that the reading commands should depend only on what they actually touch, the benchmark ought to build just that: the main window, the program state, the agent, one pause timer and a random source. It should keep measuring highlighting exactly as before. This makes the bench cheaper to set up and keeps it from breaking whenever an unrelated part of the form context changes.

Today ReadingWindow builds a FormContext out of a dozen fakes and hands it to ReadingCommands. It sets the current character through context.current, and the highlight bench later reads it back the same way. Most of those fakes only exist because the FormContext constructor demands them. Reading never touches settings, speech, clock, database, autostart, browser, or the greeting, recording-status and second-page timers. The cause is the coarse dependency: ReadingCommands takes the whole context.

ReadingCommands is moving to take its real collaborators directly, and MainForm already builds it that way. Its arguments are the view, the program state, the agent, the animate-pause timer and a random function. So here I construct it with view, state, agent, animatePauseTimer and a lambda returning 0.0, which matches the old random stub. I drop the unused fakes and the FormContext member. The current character lives in the program state now, so the constructor assigns state.character, and the highlight bench casts w.state.character to FakeCharacter. The form_context include goes away and view/program_state.h comes in for ProgramState.

I keep FakeDialogs and FakeClipboard because they are still members here. I'd check whether they are still needed, but trimming them is not necessary for this. Member order matters: view, state, agent and animatePauseTimer are all declared before reading, so they are constructed before it uses them. The sibling text-box bench changes the same way. TextFiles and ClipboardReading take explicit parts, and replaceSpeakText takes the view. The bench's own checks stay as they are: the box finishes loading, read() makes the fake character speak, and the early return when nothing was spoken still guards the measurement.